The start-of-job sweep is too eager. It deletes any file shaped like "<stem>~<pid>-<three letters or digits>", and any name that merely begins that way, once the pid is gone. A caller's own file that only resembles a temporary name can therefore be lost. The sweep should remove only the exact names the library itself makes, and this test should show which of a killed run's leftovers go and which look-alikes stay.

Today the header comment on temporary names describes the tag as three letters or digits. It says the work files are that name "followed by more characters", so the sweep treats any longer name with that prefix as removable. This test was written to match: tags like "0a9", "b00" and "x1y" are listed as killed-run leftovers. The library now narrows the first form to a tag of three decimal digits. Work files are only that name followed by one of a fixed set of suffixes, such as ".coupons.tmp" and the Sintegra item file "60I_temp.txt", or by the one-step ".<pid>-<n>.tmp". So the leftovers here have to use decimal tags: "-029", "-001", "-100" plus the item suffix, and "-071" followed by the one-step tail.

The kept list should prove the narrowing. I add "day_CTP~<ended>-0a9", which the old sweep removed and which must now survive because its tag is not decimal. The living process's file and "day_ESP~x<ended>" switch to "-029". That way they stay kept for their own reasons (a live pid, a malformed pid) rather than because of a bad tag. I keep "day_ESP~<ended>-0A9" and give "day_.xml~" and "other~" decimal tags for the same reason. The test still needs to check that every kept file keeps its contents and that every leftover is gone after the run.